The edit panel puts everything in one grid: the teacher's settings (search depth, the personal-dictionary switch) sit beside the writer's everyday switches (type delay, retype), so any pupil can change them. Teachers need those settings kept behind a password. When a password file exists, a "Special features" button should take the place of "Exit prog" and, once the password is given, open the teacher's rows. These rows should also include a whole-system colour switch. Any other panel command, or closing the panel, should shut them again. The everyday row should also offer "Clear blue text marking". Without a password file, the teacher's rows never appear.

Today `attachEditPanel` builds `fraEdit_` with a single `QGridLayout`. Every item, including the spelling choices' depth button, the own-words label, the retype label and the type-delay label, goes through `addEditPanelItem`, which places it by `editLayout_->count()` in three columns. Every command, the type-delay click and the wrapped box commands close the panel with a bare `fraEdit_->hide()`. Nothing separates what a teacher should control from what the writer uses every day, and nothing can be locked.

I plan to split the panel into three stacked parts inside a `QVBoxLayout`. The first is the existing command grid, moved onto its own child widget. Next comes an "everydayRow" in a horizontal layout holding the type-delay label, a new "Clear blue text marking" label and the retype label, each boxed. Last is a "specialRows" grid for the teacher's items: the depth button, the own-words label, a new whole-system colour button and the two additional buttons the lock component provides. The password logic itself belongs in a separate `qm::lock::SpecialFeatures` object. I hand it the window, the panel, both rows, the "Exit prog" button, the dialogs and the `Pp.qms` path in the user files folder, and it decides what is visible. Putting the password handling inside the window would tangle it with unrelated panel code, and the tests want to reach it through `specialFeatures()`. The "Special features" button goes into the exact grid cell of `cmdEdClose`, which I find with `indexOf` and `getItemPosition`. I only have the command's object name, so I pick the button out inside the creation loop.

Because the command grid now holds a second widget in that cell, `count()` no longer equals the number of placed items. `addEditPanelItem` therefore needs its own counter, `editItems_`. Items are parented to the grid's own widget rather than to `fraEdit_`, which is why the tests must move from comparing `parentWidget()` to using `isAncestorOf`. The type-delay label stops going through `addEditPanelItem`, and I have to call `show()` on it and on the retype label myself once they join the row. `choices_` may be null, so the teacher's item list allows null entries and the placing loop skips them.

Every place that hid the panel now calls a new `closeEditPanel()`. It closes the special rows first, so any command, the type-delay click or a box command leaves the teacher's rows shut the next time the panel opens. The lock component reports `rowsChanged`. When the panel is visible I call `adjustSize()` so it grows and shrinks with the rows. The colour switch reads the `SysCol` flag, writes "True" or "False", and refreshes its caption. The clearing of the blue marking is not written yet, so it closes the panel and says so through `sayNotReady`.

Outside this function, the header needs `closeEditPanel`, `editItems_`, `special_` and the accessor. `FormLoad` has to start the lock after showing the window. When no password is in use, the writer must always be allowed to add words, since nobody can reach the own-words switch to turn it on.

Several tests should cover this. Without a password, the everyday items are visible and the teacher's items (`cmdEdDepth`, `labAddOwnD`, `cmdColSys`, `cmdAd1`, `cmdAd2`, `cmdEdAd`) are not, yet all of them live under `fraEdit_`. With a password file, "Special features" is visible, "Exit prog" and the retype label are hidden, the password box appears, and the right password opens the rows until the next command. The own-words flag should govern adding only when a password is set.